The palette-conversion benchmark gives one absolute time, and that number means little without knowing how fast the machine is. I want a reference: SDL converting the same 8-bit frame with the same palette to ARGB, timed next to ours. Both outputs must also match exactly.

BM_PaletteConversion times convertFrameForBench over the background picture with benchPalette. Nothing runs next to it as a baseline, so a result from a slow machine can't be told apart from a regression in our conversion. SDL already does the same job. An indexed surface with a palette, blitted into an ARGB8888 surface, gives the same frame. So I am adding a helper next to convertFrameForBench that wraps the caller's buffers in SDL surfaces, loads the 256 palette entries with alpha 255 and blits once. It returns SDL's result and -1 if a surface can't be created.

The benchmark skips with an error and stops if SDL fails. This way a failure doesn't show up as a fast time. Creating and freeing the surfaces each iteration adds overhead to SDL's side. That is acceptable for a rough yardstick. I compute our conversion once before the loop and compare it with SDL's output at the end. The check catches a palette or channel-order mismatch that would make the comparison meaningless, and it also pins down that our output matches SDL's for this frame.